Problem reports quote text taken straight from the checked file, such as parcel names and identifiers. When that text holds newlines, terminal escape codes or bytes that are not valid UTF-8, the report shows them raw. A crafted or damaged file can then print lines that look like the program's own, change how the terminal behaves, or garble the dialog. Reports should show such characters in a visible escaped form like "\n" or "\x1b". Very long names should be shortened with an ellipsis, counted in characters rather than bytes.

At the moment `describe` builds each line by joining `problem.place`, the severity label and `problem.message` as they are. The schema note in `reportText` is joined the same way. Anything read from the GML file reaches the terminal or the dialog byte for byte. The only helper in this file that shapes file text for messages is `quoted`, and the task needs more than quoting.

I will add two functions. `printable` escapes text for display, and `cutText` shortens it by character count. Both depend on a strict UTF-8 decoder, `sequenceAt`. It returns the length of a valid sequence, or 0 when the lead byte is invalid, a continuation byte is wrong, the sequence runs past the end, the encoding is overlong, the code point is above 0x10FFFF, or it is a surrogate. `printable` uses that result in three ways. A byte with no valid sequence becomes `\xNN`. ASCII C0 controls and DEL become `\n`, `\r`, `\t` or `\xNN`. C1 controls, which are 0xC2 followed by a byte below 0xA0, become `\x` plus their second byte. Everything else is copied unchanged, so accented letters and other valid multibyte text stay readable.

`cutText` moves forward one whole sequence at a time. A stray invalid byte counts as one character. Because of this a cut never splits a valid character. When the cut happens it appends "…". When the text already fits, it comes back unchanged, and that includes empty text. `printable` cuts first and escapes afterwards. As a result `longest` limits characters of the source, not of the output, and an escaped name can be longer on screen. The "…" is valid UTF-8, so escaping leaves it as it is. The header gets `kLongestName` so callers can share one limit. `describe` and `reportText` have to pass their text through `printable`. Other places that print file text probably need a look as well.

Tests should cover these cases:
- newline, tab, ESC and DEL in, escaped forms out
- U+0085 shown as `\x85`
- a lone 0xFF, an overlong C0 80, a surrogate ED A0 80 and a truncated sequence at the end, each escaped byte by byte
- ñ and a four-byte emoji kept as they are
- `cutText` counting characters rather than bytes, with text that exactly fits left without "…" and `longest` 0 giving only "…"